When a study deals its own boards, the condition-frequency summary prints as soon as dealing stops, while the study is still working through queued deals and the progress line is still on screen. The summary gets tangled with the progress display and shows before the study has actually finished. It should appear only once the run is complete and the progress line is cleared, so the output reads cleanly.

In RunStudy, the dealing branch keeps a local TRunResult inside the else block and calls PrintConditionFrequency on it right after RunDealing returns. At that point the run may still be busy: the WaitIdle loop keeps calling progress.Show, and then come run.Finish and progress.Clear. So the summary lands in the middle of live progress output. This is an ordering problem, not a counting one.

I will move the result out to function scope as dealt, let RunDealing fill it, still take RanOutOfMemory from it, and print the summary after progress.Clear. I prefer this to clearing progress early inside the branch, because the WaitIdle loop would just draw it again. For supplied boards, dealt stays default-constructed and is now printed too. PrintConditionFrequency probably prints nothing for an empty result, but I still need to check. When RunDealing refuses, the early return happens before any printing, as it does now. A test should check that the summary comes after the progress line is cleared, and that runs on supplied boards print no stray frequency block.